The three netlink table readers for the thread's route socket (ReadInterfaceTables, ReadLinkTable and ReadDefaultRoutes) each repeat the same steps. Each one gets the thread's socket, runs a dump, marks the socket failed when the dump goes wrong, and returns nullopt. ReadInterfaceTables also has its own copy of the link dump. A fix to failure handling or socket reuse therefore has to be made three times, and the copies can drift apart. I want one shared path for these reads, with the same results and the same failure behaviour as today.

Right now every reader repeats one pattern. It calls ThreadSocket(), calls acquire(), and returns nullopt if there is no socket. It then builds a request header and calls sock->dump with a lambda that hands the buffer to one parser (parseLinks, parseAddresses or parseDefaultRoutes). If the dump fails it calls owner.failed() and returns nullopt. The parts that differ are the message type, the header struct and its family field, the parser, and the row type. ReadInterfaceTables runs two dumps in one condition and fills tables.links and tables.addresses directly. Its link request duplicates what ReadLinkTable sends.

The plan is a small function template in an anonymous namespace. It takes the message type, the header and a plain function pointer to the parser, fills a std::vector<Row>, and handles acquire and failed in one place. A function pointer is enough because the parsers are free functions with the same shape, taking (const char*, size_t, quint32, vector<Row>&). Row is then deduced from the parser and Header from the header argument, so call sites stay one line. A generic callable parameter would also work. It would hide the row type from the signature, though, and gives nothing here. With the template in place, ReadLinkTable and ReadDefaultRoutes shrink to setting up the header and one call.

ReadInterfaceTables becomes ReadLinkTable followed by an address dump, and then builds InterfaceTables from the two moved vectors. That aggregate construction assumes links comes before addresses in the struct, and I need to check that in the header. Failure behaviour still matches. The old code stopped at the first failed dump and called failed(). The new code returns nullopt from whichever call fails, and that call has already marked the socket. The one real change is that each dump now calls ThreadSocket() and acquire() again. If the link dump fails, the address dump never runs, as before. If both succeed, acquire() should hand back the same socket both times. I still need to look at acquire() to be sure a second call on a healthy socket doesn't reopen it or add cost.

The template has to sit after ThreadSocket and its anonymous namespace, and before the public readers, so I open a second anonymous namespace for it. Nothing in the public header changes.

In the same cleanup, the test files have two copies of the run-on-thread helper (onAnotherThread and runInThread) and a bare std::thread join. These move into one test::RunOnThread in the shared test utilities, and its comment about the thread's store connection being checkpointed at join goes with it. Each caller then compares its result against an empty QString, so a throw is caught instead of escaping the thread. Tests for the readers should pin down that ReadInterfaceTables returns the same links as ReadLinkTable alongside the AF_INET addresses. They should also check that a forced dump failure gives nullopt and that the next call gets a fresh socket.